The tour tells the reader what a trace shows without checking that the trace really shows it. A failed execve still gets the "script ran" note, a clone with the wrong flags is still called a fork, a wait that began after the child exited is still described as blocking, and printed thread ids are quoted as matching the kernel's without being compared. Filling a text can loop forever when a value contains its own placeholder. Hangups and Ctrl-\ do not end the tour cleanly. The narration should only claim what the evidence supports, so readers are not misled.

The tour quotes strace events and then prints a note from tour.txt explaining them. Today most notes are unconditional. `stop_script_launch` prints `script_launch.execve` and `script_launch.openat` even when execve failed, and prints `script_launch.failed` even when it succeeded. `memo_hood` prints `memo.create`, `memo.size`, `memo.map`, `memo.open` and `memo.unlink` whatever the calls returned. `stop_parent_child` calls the first clone a fork without looking at its flags. It also quotes exit before wait and says the parent blocked, although wait4 may start after the child has already exited. In `stop_leader_leaves` the kernel's tids and the printed ids go into one evidence line that implies they match. Each of these notes should depend on its condition: `ok()` on the event and `has_flag` on the relevant argument (O_CREAT, MAP_SHARED, CLONE_VM/SIGCHLD). Where the other outcome is worth telling, it gets its own text: `parent_child.reaped` when the wait came after the exit, with the two quotes in time order, `script_launch.child_elsewhere` when the child's PPID is not the parent's PID, and `leader_leaves.other_ids` when the ids differ. Those entries have to be added to tour.txt. `memo.size` now gets the size argument, so its text can use `{size}`.

Some matches are too loose as well. In `joins`, the futex lookup matches only on the word, so a futex call on that address that is not the join wait can be taken for it. I also want arg(2) to equal the clone's tid, because the joiner waits while the word still holds that id. In `memo_hood`, the two /proc maps lines might be the same mapping, so I require different names and different start addresses before claiming one inode is shared. In `timeline`, a thread's life starts at clone3's `done`, but the new thread can run before clone3 returns in the parent, so `at` is the honest start. For the leader ids I parse the printed ids into integers. Main prints first and the workers print in either order, so I sort only the printed workers before comparing with the list of pid followed by the clone3 values.

`fill` has a real hang. It searches from the start of the line again after every replacement, so a value that contains `{word}` is found and replaced again and again forever. If I resume the search just past the inserted value, a value is never filled twice. `text` uses `words[name]`, which adds an empty entry for an unknown name and treats a deliberately empty text as missing. `find` fixes both.

Smaller cleanups come with this. The bold escape logic is written out twice, in `title` and `hood`, so I move it into one helper. `flood` passes the same 2'000'000 max_lines that `Run` already defaults to, so I drop it and adjust the comment. `parent_child` no longer traces fork and vfork, because only clone and clone3 are looked at. `table.join()` can run on a thread that never started, so it needs a joinable check like the one `traced` already has. SIGHUP and SIGQUIT should go to the same handler as SIGINT and SIGTERM.

Elsewhere, `cancel` becomes a lock-free atomic, and `watch` returns at once when the tour is already cancelled, so a cancelled tour starts no new program. `first_child` moves into the tracing code as a static function, and strace's record file is removed on every path out of `trace`. The `hood` rewrite calls `line(...)`. I still need to check that this helper exists and returns the first line.

Tests should pin these down. `fill` with a value such as "{x}" for word x must return. `text` for an unknown name must return the missing message and leave `words` unchanged. The leader comparison must accept workers printed in either order and reject a different set of ids. The parent_child note must be chosen by whether wait4 started before exit_group.